When the milestone file cannot be read whole (a damaged line, or a file cut short), the calendar still lets the user save from the editor. That save overwrites the file with only the part that was read, so everything after the damage is silently deleted. Saving over such a file should be refused with a clear message until the file is mended or another file is chosen. The typed change must stay in the editor.

Today `MilestoneStore::load()` reads the file through `m_table.LoadMilestones` and returns any error. The table keeps only the records before the fault. After that, `save()` checks only `refusal()` (another of Kestrel's own files) and then writes the table out whole. A partial read therefore becomes a truncating save. I'll keep the last read's error and the path it came from in the store, next to `m_identity`. `save()` then refuses while that error stands and the path still equals `path()`.

Comparing the path matters because the settings may point to another file. That file was never read, so the stale error shouldn't block it. A later successful `load()` (as the file watch does) clears the error, since the error is overwritten with none. I could patch the error into the table instead, but the store is what decides saving, so that's where this belongs.

The refusal reuses the read error's description and appends why nothing was saved. Tests should check several things: for both Apply-edit and Apply-remove, the message names the line, the file's bytes are unchanged, the editor stays open with the typed text, and after mending and reloading the same Apply writes every milestone. The header comment on `save()` needs updating too.